The GUI tests silently click through any message box that pops up. That means an unexpected error dialog during a test goes unnoticed and the test can still pass. The busy-runner tests should fail when a box shows up whose text they did not anticipate, while still answering the timeout error box they do expect. The same stricter behaviour should apply across the other GUI test suites, so that stray dialogs surface as failures instead of being hidden.

Today the busy-runner tests construct a MessageBoxAnswerer with no arguments. It dismisses every box it meets and records them in boxes. In run(), only the timeout case checks afterwards that one box titled "error" with the timeout text appeared. In the non-timeout case, and in signalAfterTheRunReachesNothing, nothing checks box text at all, so a surprise dialog would be accepted silently. I want the answerer, now referred to through the test namespace like the other shared helpers, to be built with QMessageBox::Ok and a strict mode. Each test then declares up front which texts it expects. Anything else makes the answerer flag a failure, presumably; I still need to confirm how the strict mode reports it.

The timeout message is needed both for expect() and for the later QCOMPARE, so I'll hoist it into a file-level constant next to kText instead of repeating the literal. The expectation must be conditional on timeoutBox, because when there is no timeout no box should appear and strict mode should catch one that does. signalAfterTheRunReachesNothing uses a 100 ms timeout, so it registers the timeout text unconditionally. The existing assertions stay as they are: exactly one box, the "error" title, Critical icon, and elapsed >= timeout. Other suites switch to the strict answerer too, each registering the dialog texts it legitimately triggers.